The key translation hands the program's keyboard handlers Windows-style codes for Home, End, the arrow keys, digits and letters, although probably only Page Up and Page Down are ever acted on. Those extra keys should come through as 0, so nothing reacts to keys it was never meant to handle.

Right now virtualKeyCode turns Qt::Key_PageUp and Qt::Key_PageDown into 33 and 34. It also maps End, Home and the four arrows to 35 through 40, and passes 0–9 and A–Z straight through as their ASCII values. Every other key gives 0. The wider mapping is probably unneeded: Page Up and Page Down look like the keys the handlers care about. Before trimming I still need to check every caller of virtualKeyCode to confirm that none tests for 35–40 or for a letter or digit. Otherwise a handler could quietly stop working.

The fix is a switch with just the two page cases and a default that returns 0. That also drops the range check after the switch. shiftState stays as it is. A test should pin down that Page Up gives 33 and Page Down gives 34. It should also check that Home, End, an arrow, a digit and a letter all give 0.